Loading the plant textures decodes each species image and bleeds colour into its clear texels only once the GL context exists, so all that file and CPU work sits on the GL thread at startup and again on every regenerate. The other scene parts (sky, grove, dinosaurs) are getting a way to read their files ahead without GL. The plants should work the same way, and a file that fails to read should still be reported once, when the textures load.

Today PlantField::loadSpeciesTexture decodes the file with decodePlantImage, checks it with fitsLargestTexture, bleeds the clear texels, and then uploads. All of that runs inside loadTextures, which needs the GL context. I want to split it. The decode and bleed need no GL, so they move into a separate pass that can run earlier, probably off the GL thread. That pass stores one image and one problem string per species. The size check stays at upload time, because fitsLargestTexture probably asks GL for its limit. I keep the report at load time too, through reportLoadFailure with the same kDrawnUntextured fallback, so a bad file is still named once. A non-empty stored problem means the read failed. The other parts use readRgbImageSet, but the plant images have their own decoder and their own bleeding step, so I keep a small per-species struct instead of reusing RgbImageSet.

loadTextures has to work whether or not the read ran first. If nothing was read, it reads now. After uploading, it resets each stored image, so the decoded pixels are freed and the next load (the regenerate key) reads fresh from disk and does not reuse stale data. The read must clear the old problem string before decoding. Tests should check three things: a normal load with no read ahead, a read followed by a load, and a failing file reported exactly once with the species left untextured.